Installer command lines in Japanese should be measured against the command-line limit in characters, not bytes. Each "日" takes three bytes, so a line near the limit could be refused even though it fits. Lines that fit should run; longer ones should still be refused.

RunInstaller refuses an installer command that is longer than its buffer, and CommandLineLongerThanItsBufferIsRefused pins that down with ASCII text. The test comment puts it plainly: a 259-character Japanese line takes over 700 bytes and still fits. If the length were measured on the UTF-8 string, such a line would be refused. Other parts of the platform layer are moving the same way. Profile buffers are being specified to count characters and to cut between them, and registry name and text data buffers to count characters, so the installer limit should follow.

The test I want builds the line from kSetup, a space, and then as many "日" as kMaxCommandLength leaves room for. The ASCII prefix's byte size equals its character count, so the room works out exactly. That line must run, with RunInstaller returning 1 and one process started. One more "日" must be refused, returning 0, with no second process. Surrogate pairs are not covered here. Whether a pair counts as two units at this limit probably needs a separate look.